Reading a handheld-terminal file into stock is guarded only by a mark file written after the database commit. If a run stops between the commit and writing the mark, or two workstations read the same file at once, the scans get counted twice. The database itself should remember which files have been read, and schema upgrades should bring older databases up to that.

Today the migration list in this file runs up to version 4. The terminal reader decides whether a file was already read by comparing a stamp against the mark file beside it. That mark is written after the stock transaction commits, so the database never learns the file was applied. A crash in that gap leaves a committed run with no mark. Two workstations can also both pass the check before either has written its mark. The fix is a record in the database, committed in the same transaction as the stock changes. A unique key is the natural guard, because a second insert of the same stamp fails with a duplicate-key error even when two workstations race.

So I add a version 5 step, toVersion5, that creates kv_fileread. Its primary key is stamp, and it also holds path and readat. It uses IF NOT EXISTS and the same InnoDB/utf8mb4 settings as the other tables. I register it in kSteps. The reader side has to handle a database that has not been upgraded yet, probably by falling back to the mark file when the table is missing. The upgrade test's downgrade must drop the table, and the test should check that the upgrade creates it. A terminal test should delete the mark file after a run and confirm that a second read is refused and leaves stock unchanged.